Right-clicking an object in the navigator's object tree does nothing today. To get an object's CREATE, DROP or ALTER script for either database, a user has to open the object in the comparison window first and then use the Edit menu or the buttons. Please add a pop-up menu on object nodes. It should offer to compare the object and to write each side's Create, Drop and Alter scripts, using the same captions as the Edit menu.

At present the Navigator header offers activateCurrent and an objectActivated signal, which a double-click fires. Nothing responds to a context-menu request on objectTree_. I want a single QMenu built once in the constructor and kept in objectMenu_, with a const accessor so a test can find its actions by object name. The menu's items act on whichever object was right-clicked, so I store that name in menuObject_ when the menu pops up. The Compare item only re-emits objectActivated. The six script items emit a new scriptRequested(name, command, side) signal. The command is the existing ScriptCommand type, so the header now includes ScriptCommand.h. Folder and category nodes must not get the menu. showObjectMenu therefore pops up only for a node whose key names an object the current diff can find.

The Navigator does not write scripts itself. MainWindow shows the object and then calls a new CompareView::writeScript, which dispatches to the existing createScript, dropScript and alterScript. This keeps the existing checks for a side that lacks the object, or a view that has no ALTER, in one place. A test should right-click a primary-only table and a view. It should check that the secondary CREATE script and the primary DROP script are aimed at the right side, and that the missing-drop and view-ALTER prompts appear.